The text memo sets aside a full table of cache slots for every column as soon as it is sized. Many columns, such as numeric ones, never cache any text, so wide inputs waste a lot of memory up front. Memory should be used only for columns that actually store text, and lookups must return the same results as before.

Right now `resize` fills `m_slots` with `columns * SlotsPerColumn` default slots in one flat vector. A lookup picks its slot by offsetting the column index and masking the hash with `SlotsPerColumn - 1`. So the whole cost is paid at construction, even for columns that never call the text lookup. With many columns that adds up. I also think the flat layout is what keeps `m_last` pointers stable, because the vector is never resized after `resize`.

I'll give each column its own inner vector that starts empty, and size it to `SlotsPerColumn` on the first lookup in that column. After that it never grows, so `Slot*` values in `m_last` stay valid. A freshly created table is empty, and `m_last` for that column is still null, so there is no stale pointer. `resize` still resets both vectors, which drops old tables and clears the `last` pointers together. I considered a lazy-allocation flag on the flat vector, but that still reserves the memory. A test should check that repeated and interleaved texts in one column give equal strings, that other columns are independent, and that `resize` clears everything.